The file-type list in the open/save dialogs shows the patterns twice. A description such as "ｻｳﾝﾄﾞ(*.wav)" appears as "ｻｳﾝﾄﾞ(*.wav) (*.wav)". Callers expect each type to be listed exactly as they wrote it, and the duplicated patterns look broken to users.

SetUpFileDialog hands QFileDialog the strings from NameFilters(). Each one is the caller's description followed by its patterns in parentheses, for example "ｻｳﾝﾄﾞ(*.wav) (*.wav)". Qt needs that parenthesised part to do the filtering. By default it also displays the whole string in the type combo. Many callers already put the pattern inside their description, so users see it twice. I don't want to strip the patterns from what NameFilters() returns, because then Qt would filter nothing. Instead I'll set QFileDialog::HideNameFilterDetails before calling setNameFilters. Qt then shows only the text before the trailing parentheses and still filters by them. The later selectNameFilter call keeps using the full filter string, as it does now.

The test should check two things separately. nameFilters() must still return the full strings. The "fileTypeCombo" items must be the bare descriptions: "ｻｳﾝﾄﾞ(*.wav)", "画像", "すべて", "All Files (*.*)", plus a file-name case like "管理DB(Vantoro.MDB)". Tests that compare the selected filter probably need to use the displayed form.